When the XA connection's server restarts quickly, the resolution of marked commits can mistake the new server for the old one. A mark's recorded server start is accepted if it lies within a second of the current start, so a restart in the next second looks like the same server. Then a prepare lost in the crash could be misjudged. Marks should count as this server's only when the recorded start matches exactly.

Today `learn` records the server's start as `UNIX_TIMESTAMP() - VARIABLE_VALUE` for `Uptime`, cast to a signed integer. `sameXaStart` parses both the mark's start and `m_serverStart` as numbers and accepts them if they differ by at most 1. That tolerance assumes the computed start can jitter by a second. But it also means a server killed and started again one second later passes as the same server. `xaOutcome` then skips the branch that asks the prepared transaction itself, which is the only check that survives a restart.

I believe the jitter does not exist. Both `UNIX_TIMESTAMP()` and the status variable are taken at the statement's start, so their difference is the start time exact to the second and comes out the same on every query. I can drop the helper and its declaration and compare the strings directly with `mark.serverStart != m_serverStart`. This also treats a missing or non-numeric start as a different server, as the old check did, except when `m_serverStart` is the very same string. I'll note the reasoning in the comment in `learn`, and drop the `<cstdlib>` include that only `std::abs` needed.

One edge remains. A restart within the very same second still looks like the old server, and a comparison at one-second resolution cannot tell them apart. The test server's `resume` therefore has to wait until a later second than its `kill`, so the kill-and-resume tests stay deterministic. A test should kill the server, resume it, and check that a mark from before the kill goes through the prepared-transaction path rather than being trusted as this server's.